When the game runs windowed with the software renderer on a machine without a graphics card, presenting each frame costs more than drawing it. That happens because SDL sends the finished frame through an OpenGL texture, which becomes software OpenGL. Windowed software play should present cheaply, full screen should stay as it is, and a player's own SDL environment settings should still be respected.

In InitVideo, after the GL attributes are set, we call SDL_SetVideoMode and let SDL choose how to get the surface onto the screen. With the software renderer (Asked == rdSoftware) the frame is already complete in memory. Even so, SDL may still route it through an OpenGL texture. Without a GPU that texture path runs on a software OpenGL, and the upload and draw probably cost more than rendering the frame. That is the slowdown.

Before SDL_SetVideoMode, and only for rdSoftware in a window, I'll set SDL_RENDER_DRIVER to "software" and SDL_FRAMEBUFFER_ACCELERATION to "0". SDL then copies the surface straight to the window. I pass overwrite 0 to setenv, so a value the player has already set wins. Full screen keeps SDL's own choice, because there the GPU does scaling better. The GL renderers are untouched. A test should check that both variables are set only when rdSoftware is windowed, and that existing values are not overwritten.